Two problems with the build command. First, when a package comes with a settings file next to the executable, the two are written one after the other. If the second write fails, a stale or incomplete pair stays on disk: a new settings file with no matching executable, or the reverse. A failed build should leave no partial result. Second, on Windows, paths given on the command line that contain characters outside the ANSI code page are mangled before they reach the file functions. Such paths should work.

Today runBuild writes the optional ini sibling with writeFileAtomically and then writes the executable with a second call. Each write is atomic by itself, so no file is ever half-written. The pair is not atomic as a unit, though. If the executable write fails after the ini has been renamed into place, the new ini sits beside an old executable, or beside none. I want one call that takes every file, writes them all to sibling temporaries, and renames only once all are written. So I replace the single-file function in the header with writeFilesAtomically, which takes a vector of path/bytes pairs. runBuild moves the ini bytes into that vector, but the executable bytes are still copied once, out of the initializer list. The renames still happen one at a time, so a failure between two renames can't be fully ruled out. What I can guarantee is that a write failure never renames anything. The implementation should also clean up every temporary file on failure, and that is worth checking. A test should force a failure on one file and assert that neither target changed.

Second, main receives argv in the ANSI code page on Windows, so non-ANSI paths lose characters before parseCommandLine sees them. I move the body into an internal run taking a vector of strings. On Windows I add a wmain that converts each wide argument to char16_t and then to UTF-8 with toUtf8, so the UTF-8 file functions get intact paths. Elsewhere a plain main forwards argv. A test with a non-ANSI path on Windows would pin this.